Weather and detail settings in the race set-up do not behave as players expect. When the weather is left on "random", the draw gives every variant the same chance. It can even land on the "random" entry itself instead of a real variant. The draw also comes from the program's generator separately from the race's seed, so one seed does not fully pin down a race. Separately, the track always loads at low detail, and car detail ignores the player's three-level setting.

Wanted:
- A random weather is always a real variant of the track, drawn with the normal odds.
- The weather follows from the race's own seed.
- The track and the cars load at the first local player's chosen detail levels.

Today `PickWeather` collects the non-empty names of the track's variant list and draws `std::rand() % count` when the choice means "random". The list it walks is probably still being filled by the weather scan with a trailing `TRACK_WEATHER_RANDOM` entry in the last slot. If so, that placeholder is one of the candidates: a random pick can return the word "random" as the weather name, and every real variant gets an equal share. The race's seed is drawn later in `LoadRace` with another `std::rand()`. The weather and the session's random numbers are therefore two separate pulls from the program generator, not one value the race owns.

I want one number per race. In `RunRace` I draw `r.seed` once, before the weather is chosen, and keep it on `RaceRunData`. `LoadRace` then just copies it into the config. A network race still replaces it with the host's seed, and the host's weather index still overrides the local pick as before. For the weather roll, I do not want to advance the session's generator or call `std::rand` again. I take a roll of 0..99 from the seed through a cheap multiplicative hash: multiply by 2891336453, shift right by 8, then mod 100. That keeps the roll tied to the seed without disturbing any other draw. Reusing the session's own first draw would couple the weather to whatever the session draws next, so I keep it separate.

`PickWeather` then relies on the database. `TrackVariantSlots` gives the filled slots in order, and the set-up list's indices map onto those. `PickTrackVariant` applies the normal odds (40, 15, 15, 15, 15) to the slots that exist and picks by the roll. That only works if the scan stops writing the random entry and accepts every slot below `TRACK_WEATHER_SLOTS`, so that change goes with this one. Whether `WeatherDatabase_PickByOdds` rescales when some slots have zero odds still needs a look. If it does not, a track missing the 40% variant would skew badly.

The edge cases in `PickWeather` stay as they are:
- A championship choice below zero is random.
- A normal choice at or past the slot count is random.
- AI-only races pass `1 << 30`, so they are always random.
- An out-of-range index that is not random falls back to the first filled slot.
- No weather database, or a track with no variants, gives an empty string.

Detail is the other half. `LoadRace` hard-codes `TRACK_DETAIL_LOW`, and `PlayerCarSetup` maps the boolean `highDetailModel` to 2 or 1. I add a small `CarDetail` helper. It reads the first local player's `car_detail`, clamps it to 0..2, and returns high when there is no player, which covers AI-only races. I use it both for the player car's `setup.detail` and for a config `carDetail`. The config field and its use in the session have to exist on that side, and computer cars should probably take it too. Track detail comes from `r.services.detail`, which should already hold the player's track level. I should confirm where it is set.

Tests should pin these down:
- The same `r.seed` always yields the same weather.
- A random pick never returns the random placeholder.
- Over all hundred rolls, the share per variant matches the odds among the variants present.
- Set-up indices map to filled slots when there are gaps.
- A clamped out-of-range `car_detail` reaches both player setup and config.
- AI-only races get detail 2.